When a preset or Run Csound mode closes its window, it waits at most ten seconds for a terminal it started. A terminal that fails later, or a desktop URL handler that gives up, then goes unreported. The mode should stay until each such start is known to have run or failed.

Today the header declares TerminalStartWaitMs at 10000 and waitForTerminalStarts(timeoutMs). That function spins processEvents with a short sleep until nothing is pending or the deadline passes. After it returns, whileWindowsAreOpen checks for a visible top-level widget and only then enters exec. The cap is the problem. A slow terminal that fails after the deadline has nobody left to tell, and opener hand-offs are not waited for at all. Raising the cap only moves the same hole.

I am dropping the timed wait and keeping only terminalStartsPending. The mode runs the real event loop instead: quit-on-last-window is turned off and then restored by a scope guard, and a short timer quits once no real window is shown and neither terminal starts nor Platform::handOffsPending() are left. Log-out or kill still ends that loop. The header comment needs rewording, the implementation loses the function and its includes, and the test polls with QTRY_VERIFY_WITH_TIMEOUT. Tests should check that pending clears and that the console note appears exactly once when a console is used.